Three places enumerate every ordered pair of distinct pixel formats: the GStreamer element pair test, the peer-agreement bench test, and the pair benchmark registration. Each one writes its own nested loop over the format list. The two tests also each define their own pair struct and their own test-name lambda, and those lambdas disagree: one joins the names with "_to_" and the other with "To". I want a single shared definition of the pair list and of how a pair is named, used everywhere, so adding a format updates all three at once and the same pair carries the same name in every suite.

Today this element test defines its own `Pair` with `input` and `output` fields. It builds the pair list in `AllPairs()`, a nested loop over `kAllFormats` that skips identical formats. It also has a `PrintTo` overload and an inline name lambda producing `FROM_to_TO`. The bench agreement test has a near-identical `PairCase` and `AllPairs()`, but its lambda produces `FROMToTO`. The benchmark registration repeats the same loop with an explicit `in == out` skip. Three copies of one idea have already drifted in naming, and nothing stops them drifting in membership too.

I'll take the shared pair type and list from the test support header. That header sits under tests/support and is already the natural home, and the bench code can include it just as well. It gives me a pair with `from` and `to` fields, a precomputed `kAllPairs`, and `PairTestName` for the instantiation. In this file I keep `Pair` as an alias for the shared type rather than renaming every use. That keeps `Applies`, the fixture and the test body readable. Only the field accesses change: every `input` becomes `from` and every `output` becomes `to`. That covers the caps text, the `VideoInfo` calls, `ReferenceConversion` and the expected info. I could have kept local structs and shared only the name function, but that would still leave three loops to keep in step, and membership is the part that matters most.

The logic of `Applies` must not move. Even geometries always apply. Odd geometries apply only when neither side is planar and the case is not BGRA into YUY2 or UYVY. I'll check that each renamed field lands on the same side it came from, because swapping `from` and `to` there would quietly skip or admit the wrong cases. The frame loop, with two frames per geometry and the seed increment, stays as it is.

Some edge cases still need a look. The shared list must exclude identity pairs exactly as the old loops did, or this suite gains no-op cases. `ValuesIn(kAllPairs)` is evaluated when gtest registers the tests, after static initialisation, so even if `kAllPairs` is built at runtime in another translation unit there is no ordering hazard. It need not be a constexpr array or an inline constant in the header. I'm dropping the local `PrintTo`, so failure messages will print the parameter however the shared header allows. I should check whether it supplies a printer, otherwise gtest falls back to raw bytes. Generated names must stay unique and contain only identifier characters.

The other call sites change with this one. The agreement test switches to the shared type and name function and reads `c.from`/`c.to`. `RegisterPairBenchmarks` iterates `kAllPairs` instead of its own nested loop, which removes the manual `continue` and one level of nesting. Its benchmark names still come from `PairName`, so those keys are unaffected. The gtest names of both suites now come from one function, so at least one suite's names change. Any CI filter or saved result keyed on the old `_to_` or `To` spellings needs updating.

To verify, I'll compare the instantiated case counts of both suites before and after; they should be identical. Every case name should follow the one shared scheme. This test should still skip exactly the odd-size cases it skipped before. A quick glance at the benchmark list should show the same set of pair prefixes as before.